The Open Simulation dialog uses an "All files (*.*)" filter. On this platform that hides every file whose name has no dot, so a saved simulation called something like "README" cannot be picked at all. The dialog should list every file in the folder, with or without a dot. Alongside this, the Edit menu is now meant to appear in the menu bar, and the View menu gains a checkable Show Grid item. The command tests need to state these expectations, and the open-view listing in the View menu must still be told apart from the menu's own checkable items.

The command tests currently assert that the Edit1 menu's action is invisible, and they have no expectation about ShowGrid1. The menu table now makes Edit visible and adds ShowGrid1 as a checkable item in the Window1 ("&View") menu. So the states test should expect Edit1 to be visible and ShowGrid1 to be checkable. BuildMenus now copies each item's Checkable flag onto its QAction, so checking isCheckable() on the action tests that path end to end.

The View-menu test collects the open views by taking every checkable action in the menu after aboutToShow. Once ShowGrid1 is checkable in that same menu, this heuristic counts it too. The listing and the count of 3 after the rebuild would both be off by one. The views that aboutToShow appends carry no object name, while the items built from the table are found by name through Action(), so they presumably carry their table name as objectName. I'll define one small predicate, checkable and with an empty objectName, and use it in both loops. That keeps the "rebuilt, not appended" check meaningful. Matching on the view captions instead would tie the test to window titles, which is more fragile.

For the dialog, the cause is simply the "*.*" name filter. It should become "*", and BuildMenus gets that change. I want a test that proves the behaviour rather than just comparing nameFilters() to a string. The test makes a QTemporaryDir holding a dotless "README" and a dotted "galaxy.sim", points OpenDialog at it, and reads what the dialog's own QFileSystemModel lists under that folder. If the dialog has no such model, for instance when it uses a platform-native dialog, the test should fail loudly with ASSERT_NE rather than pass vacuously. The model fills in asynchronously from a background gatherer, and rowCount is 0 at first. So I poll with QTest::qWaitFor, rebuilding the list each pass until at least two rows appear, with a 5000 ms ceiling.

The model's row order isn't something to rely on, so the test sorts the names before comparing them to exactly README and galaxy.sim. An exact comparison also catches anything unexpected showing up. Under the old filter README would never appear, so the wait would time out and the assertion would fail, which is the regression I want pinned. The files need only exist; creating them empty with WriteOnly is enough, and an assertion on each open keeps setup failures obvious.

Other pieces move with this: the ExportDialog setup, the FileExportItem and ShowGrid1 bindings, and Close2 bound to the close handler. Close2 stays hidden, and a hidden action's shortcut goes dead, so BuildMenus adds a window-level QShortcut for any hidden item in MenuBindings that has a key. The existing assertions that Close2 is invisible stay as they are.